Start-up reads the catalog file once per key, so each setting costs another open of the same file on the share. Worse, if LINKSFILE on the share is a FIFO, start-up can hang on the open for good, and a folder in its place is not clearly handled either. A FIFO or a folder where LINKSFILE belongs should fail engine creation the same way a missing file does: error 53 from cLinks, "File not found", at once. All catalog keys should come from a single open of the catalog file. Tests should hold both behaviours in place.

Today the start-up tests check that a missing LINKSFILE stops engine creation with error 53 from cLinks, "File not found". They also check that the earlier steps still took effect: the system's TerminalID is "12". Nothing checks what happens when the path exists but is not an ordinary file. Catalog loading probably reads each key with its own profile lookup, and each lookup opens the catalog file again. That is wasted work against a share, and no test would notice.

The hang is the worse problem. A blocking open of a FIFO with no writer never returns, so a stray FIFO named LINKSFILE would freeze start-up instead of failing it. The fix belongs in the platform read-only open. It should open without waiting, check with fstat that the result is an ordinary file, and report anything else as ENOENT, closing the descriptor it used to find out. That way every caller, cLinks included, sees the plain "not found" path it already handles. I prefer this to special-casing LINKSFILE, because every share file has the same exposure. For the catalog, the file should be read once and all keys taken from that text, rather than adding a cache around the per-key lookup.

To make opens observable, I rely on the platform file-call counters, which give a snapshot of opens, reads, fstats and closes. The catalog test writes a catalog whose server is NOSERVER, so start-up stops at the share check and the catalog is the only file opened. It then asserts exactly one open across LoadCatalogSettings, and checks that TerminalID "7" and CustomerNumber 5 were still picked up from that single read.

The LINKSFILE test becomes a loop over three replacements: removing the file, making a FIFO at the path, and replacing it with an empty directory. Each one must give the same outcome as before: no engine, TerminalID "12" still set, and error 53 "File not found" from cLinks. Each pass rebuilds the data set and ends by removing whatever is at the LINKSFILE path. That works for the FIFO and the empty directory alike, so the next pass starts clean. The test file needs the functional and file-call headers. The FIFO helper lives in the shared test support.